Following a job after it is sent asks the scheduler only for its state at a fixed short interval. The job watcher cannot tell a job that is gone from a scheduler that has stopped. When libcups cannot find a queue, a password or refusal is not reported as such. The watcher and the print path each need small IPP questions about a queue or a job, asked as the user, for a few attributes. They also need to know how long the scheduler may take to answer, so they can tell a failure that comes before that limit from a time-out.

Today ConnectToScheduler sets its answer time-out from a kAnswerSeconds constant, 15.0 seconds, that is private to the connection source. The job watcher I'm reworking has to compare how long a failed question took against that same limit. When cupsDoRequest returns nothing sooner, the scheduler stopped or is restarting, and I'll hang up and report it as down. So the limit belongs in the header as a std::chrono::seconds constant, kSchedulerAnswerTimeOut, of 15 seconds. ConnectToScheduler converts it to double seconds for httpSetTimeout, and the header comment names it rather than saying "a bounded time".

Both the watcher's Get-Job-Attributes call and the job sender's Get-Printer-Attributes fallback build the same request. That is an operation, a printer-uri or job-uri, requesting-user-name from cupsUser, and requested-attributes. I'll give them one helper, NewQuestion, rather than two copies. It takes an initializer_list of const char* so callers write the attribute names inline, and std::data hands the array straight to ippAddStrings. The comment must say libcups has to be open, since the helper dereferences Cups(). It must also say the request is for cupsDoRequest, which frees it. A test should check that the time-out handed to httpSetTimeout stays at 15 seconds. It should also check that a request carries exactly the requested attributes and the user name.